The score file dialog's window titles and its file-type filter are hard-coded Chinese text, so they can never be translated. The rest of the interface is moving to translatable strings. These captions should also go through Qt's translation system, so that a translated build shows them in the user's language.

Right now QtScoreFileHost::chooseFile builds its QFileDialog from fixed QStringLiteral values. The title is "曲谱存档" when saving and "载入曲谱文件" when loading, and the filter is "曲谱文件 (*.vkb)". No translator file can replace these. Other widgets in the project are switching to tr(), but QtScoreFileHost probably isn't a QObject with a tr() of its own. So I'll call QCoreApplication::translate and pass "QtScoreFileHost" as the context. lupdate can extract strings called that way, and I don't need to make the class a QObject just for this.

The object name "通用对话框" is an identifier, not shown text, so it stays a literal. In the filter string, only the label should be translated. Translators need to keep "(*.vkb)" as it is, or the filtering breaks. I also need to include QCoreApplication. A test should check that with no translator installed, the dialog's title and filter still read exactly the original Chinese for both the save and load paths.